The alignment wizard on the 6D laser view is built with the view, even though the program starts on this view and the wizard only shows while an alignment runs. It should be made only when first needed. When it does appear, it must sit in the information area under the gauges, exactly as before.

Right now CreateControls builds the CAlignWiz6d before the gauges, so it ends up below them in stacking order. resizeEvent sizes it into kInfoArea, and InfoAreaChanged toggles its visibility. This costs startup work for a widget most sessions never show. I'll turn Wizard() into a lazy accessor that creates it on first call. Because it is now made after the gauges, it won't naturally sit under them, so I call stackUnder on the first gauge. I also set its geometry from PlaceInPercent with kInfoArea and its visibility from the presenter's current mode, since a resize may already have happened before it exists.

Every direct use of m_wizard needs a look: resizeEvent and hiding skip it when it is null, while showing, starting or aborting an alignment, jog steps, monitor targets and command updates go through Wizard(). The test should pin that, once aligning, the wizard's geometry equals the comm window's and that it comes before gauge 0 in the view's children.